The system interface now asks two new questions: which renames are waiting for the next restart onto a given destination, and how much free space a folder's volume has. ForwardingSystem does not pass either call on to the system it wraps. It should, so that wrappers and test fakes built on it keep working.

ForwardingSystem wraps a base System and passes each virtual through to base_, with ListFilesA and GetPrivateDataFolderA as examples. The System interface is gaining PendingRenamesOntoA and GetDiskFreeSpaceExA. PosixSystem, MemorySystem and FakeSystem all declare them with override. FakeSystem derives from ForwardingSystem, and when its freeSpace is negative it falls back to ForwardingSystem::GetDiskFreeSpaceExA for the real answer. That fallback has to reach the wrapped system rather than some default. So ForwardingSystem needs both methods, each one a plain pass-through that keeps every argument unchanged, including the cancel flag and the sources buffer.

I keep the forwarding with no logic of its own, the same as its siblings. The matching and cancelling belong to each concrete system. Whether the System base declares these as pure virtual needs a look; if it does, leaving them out here would not compile. A test should check two things. First, that FakeSystem with freeSpace set to -1 returns whatever the underlying system reports. Second, that a forwarded PendingRenamesOntoA gives the base's result.